This is a readability cleanup of the sample address lookup code, with no change in behaviour. In streetType, the rule for which value counts as an entry's key is packed into one long nested ternary inside the loop, so it is hard to read. In dbeQuadraExit, a local query is called district_ while the function also has a variable named district, which is easy to misread. The framework includes also sit out of alphabetical order. The goal is code that reads clearly: same matching, same messages, same queries.

In streetType, the loop over the combo box entries works out a key for each index. If the widget is a vetra::ui::DbComboBox, the key is itemValue(i). Otherwise it is the item data when that is valid, and the item text otherwise. The trimmed text of that key is compared to the trimmed wanted type without regard to case, and the first match is returned. All three branches sit in one nested ternary on a single long line. That is the readability problem, and there is no bug here.

I'll move the key rule into a local lambda, keyOf, that captures list and bound and takes the index. Its body will be plain if/return statements. A free helper would need both pointers passed in and would spread the logic across the file, and the rule is only used in this one loop, so a lambda fits better. One detail needs care: every return path must have the same type, or the lambda's deduced return type fails to compile. itemValue probably returns QVariant. itemData returns QVariant, and I wrap the text in QVariant explicitly so the ternary keeps a single type. If itemValue turns out to return something else, I'll give the lambda an explicit QVariant return type. The order of the checks and the fallback to text stay the same, so an entry with invalid data still matches on its visible text.

In dbeQuadraExit, the query that looks up a block within the district is named district_, right next to the bound parameter district. Reading district_.field(1) or district_.isEmpty() beside bind(..., district) invites mistakes. I'll rename it inDistrict, which says what the query returns. The SQL text, the bound parameters, the check for a single record, the warning text, and the two problem messages all stay as they are. Only the identifier changes, and the continuation lines keep their existing indentation.

Separately, the framework/HandOver.h and framework/ScreenRegistry.h includes move up beside framework/Session.h so that the include block is sorted. This has no semantic effect.

No new test is strictly needed, but an existing test of streetType, or a new one, should pin down three cases. A DbComboBox resolves by itemValue. A plain combo box with valid item data resolves by that data. A plain combo box with no data falls back to its text, matched without regard to case or surrounding whitespace. No match should return an empty QVariant. For dbeQuadraExit, the existing behaviour should still give the same warning or problem text for a block found in exactly one sector, in none, or in several.